Taking the folder's current listing of a document into its stored map, and writing that map back through the filter, only happens inside recording a document. Other steps elsewhere in the sync pass need the same thing, so it should be reachable from them and behave identically. Long declarations should also wrap at the narrower width used across the code.

Right now Record loads the journal item and calls RowOf with the FolderAt and a shown name. RowOf binds the listing and finds the row by uniqueId, throwing a HostCallError if the server no longer lists the document. Record then builds the work map with TakeRow, sends it with raw_SetItemProperties, and stores it. All of this sits in Takes.cpp, so other files cannot use it. The relocate code, which already binds listings by MapRef, probably wants it too. I'll pull it into a function declared in the shared header. It takes the folder's MapRef rather than a FolderAt so callers that hold only the map can use it. It returns the work map, so each caller decides whether to Store it or update the journal itself. Record becomes a single Store of that result.

One difference: the error now names document.localName instead of folder.Shown(...), so the text of the "no longer lists" failure changes slightly. A test should check that Record stores the same map it did before, and that a document missing from the listing still throws before anything is written. The Snapshot declaration only gets rewrapped.